When one thread computes forward or inverse kinematics while another thread switches the robot model or changes the DH lengths, a single computation can read some lengths from the old model and some from the new one. The result then matches neither robot. Each forward or inverse result should be computed from exactly one model's complete set of lengths, even while a model switch or DH update runs at the same moment. Callers should not need extra locking for this.

Today `flangePosition` reads `a2`, `a3`, `d1`, `d2`, `d5` and `d6` directly as names visible in the `kinematics_detail` scope. These are probably shared globals that `setDhParaLen` and `modifyDhParaLen` overwrite. The solver's `wrist` and `singular` read the same names too, and each of them evaluates several of these lengths over the course of one solve. A writer that switches models partway through can leave `S`, `C`, `K` and `L` built from two different sets.

The fix is to take one consistent snapshot of the lengths at the start of a computation and pass it down. So `flangePosition` gets a `const DhLengths &` parameter, and `IkSolver` keeps a reference to the snapshot it was built with. Guarding each read one at a time would not help, because the mix happens across reads, not within one. Installing a model must also publish the whole set at once, so `Ikfunc::setDhParameters` stops doing a reset followed by a delta-modify and calls a single install routine. That routine and the snapshot type live in a new header, which this file now includes. Every caller of `flangePosition` and every place that constructs `IkSolver` must obtain one snapshot and hand it in, and those callers still need checking.

The test should first record the forward and inverse results under `kezu_qx` and under `kezu_qv_b`. A second thread then toggles between the two models while the main thread recomputes many times. Every result must compare byte-for-byte equal to one of the two recorded sets.